Today the test window can only load a circuit picture. Nothing a user builds on it can be kept: the players, goals, track settings and cycle count are lost on quit, and there is no way to come back to an earlier setup. I want scenes to work like documents. File > Open (Ctrl+O) should accept a scene or a circuit. Save (Ctrl+S) and Save as (Ctrl+Shift+S) are needed, plus an "Open recent" list and drag-and-drop of files onto the window. The caption should name the scene and show when it has unsaved changes. Closing or opening another file with unsaved changes should ask Save / Discard / Cancel.

The window's world lives in track_, team_, population_ and plotHistory_, built at start-up by FormCreate. File > "Load another circuit" runs Loadcircuit800x600BMP1Click through the open-picture dialog, which filters BMP files only. The caption is a fixed constant set once in the constructor. CycleCount counts cycles since start-up. No state records where the world came from or whether it has been changed, so a save or a "lose changes?" prompt has nothing to work from. Scene reading and writing (TSceneCircuit, TSceneRead, SceneExtension) exists on the model side. The window is the missing part.

The main problem is tracking modified state without touching every handler. Every command from Qt already passes through Handle, via On and OnBox or, for resizing, directly. I'll give Handle a changesWorld flag that defaults to true and mark the window modified when the handler succeeds. Handlers that only show things (About, the panel toggles, resizing, FormCreate, the file menu) pass false. A default of true is the safer way to be wrong: a spurious prompt is better than lost work. Tagging every mutating handler one by one would be the opposite default and easy to forget. I'll use Qt's windowModified with a "[*]" in the title, so the caption becomes the scene's name (or "untitled") followed by Caption. The constant moves into the class so the save prompt can use it too. Opening or saving a scene clears the mark. Loading a circuit sets it itself, because the world has changed but no scene file matches it.

Opening has to be atomic. OpenSceneNow reads into a fresh track and team, and only after the read succeeds does SwapInWorld replace the window's objects, so a bad file changes nothing. Swapping means the new track needs what the window installs on it: ProcessMessages, the mouse, the plots. I'll pull that into InstallOnTrack. The boxes and check marks must also reflect the new world, so I'll split the display code into ShowModel and ShowWorld. CycleCount comes from the scene. circuit_ remembers the circuit's source so a save can refer to it.

The main edge case is timing. Opening, and closing, while a run loop is in progress must wait until the current cycle ends. For close I'll keep a closeQuestioned_ flag so the question is asked once after the cycle ends, not on every closeEvent. AskToSaveChanges returns false on Cancel, and also when a Save turns into a cancelled Save As. Recent files go through a QSettings built from SettingsFile so tests never write to the user's settings. The list keeps at most MaxRecentFiles entries, newest first, with duplicates removed. A recent entry whose file fails to open should be removed from the list. Drops accept only mime data with exactly one scene or circuit file. Crash reports should include the scene when it can be described.

Beyond this header, the form's .cpp needs InstallDefaultDialogs to gain the scene-save and ask-save dialogs and a broader open filter, and the constructor to set the untitled caption and accept drops. The menu code needs the new actions and shortcuts. A new form_scenes.cpp holds the scene logic, and the test harness needs answers for the new dialogs plus a temporary settings directory.

Tests should check these things. Any world-changing command marks the window modified, while views and About do not. A save and reopen round-trips the world and the cycle count, and clears the mark. A bad scene file leaves the world untouched. Close with changes asks exactly once, and Cancel keeps the window open. Save writes the file and then closes. The recent list is ordered, deduplicated and capped. Opening during a run is deferred until the cycle ends.